Several parts of real-time recording can lose data or mislead without telling the user. Saving an unsaved recording as text counts as saved even when the text is only part of it. That covers a save cancelled in progress, a range like 1..10, or a file that merges samples within one second. Each of these drops the journal and lets the window close. A journal that can no longer be written fails silently, and a journal whose header does not read gives no word of where it is. Recordings larger than a graph can hold start anyway. A second recording of the same length can leave its cursor readouts stale, and Run or Clear keeps an old zoom. The recording's Leq, L10, L50 and L90 should also show after it ends. Each case should be refused, reported or kept safe.

Today the close path treats any successful answer to the save dialog as "saved". An existing test runs ten samples at 0.2 s and expects a text save to close the window with ten lines. That is exactly the hole. A text line holds a time to the whole second, so at 0.2 s a text file has every line but cannot give back every sample time. A range of 1..10, or a Cancel pressed in the Saving Progress dialog after one line, writes a file too. In all of these the journal goes and the window may close, so the rest of the recording exists only in memory. I want a save to count only when it holds every sample at its own time. Otherwise the window, RealTimeUnsaved and the journal stay, and the user is told why: "holds only part" for a range or a cancel, and "keeps whole seconds only" for merged seconds. I will move the existing test to a 1.0 s interval so that its text save is still a full save.

Run has the same question to ask. A partial save answered there must not reset the recording either: SampleCount and the points stay at 30 and the journal stays. The cancel case is awkward to drive. The progress dialog appears only after the range dialog is accepted, so I poll activeModalWidget for the "Saving Progress" title a bounded number of times before clicking its BitBtn2. The loop must not hang if the dialog never shows. Saving as .ghf at 0.2 s, or all points as text at 1.0 s, still closes the window and removes the journal.

Journal writes are the next gap. journalSample ignores what append returns, so a full disk loses the crash protection silently. I plan to mark the holder failed on the first false return and stop writing after that. The error is queued rather than shown inline, because a message box inside sample reception would block the frame in hand. The error names the journal's path and says it can "no longer be written". It shows once, and a status bar label stays up until the recording is saved. To test this I cap RLIMIT_FSIZE at the current size plus one kRecordBytes record and ignore SIGXFSZ. Then I check that there is exactly one dialog and that recording goes on. I also check that the samples written before the failure still read back, and that the label hides after SaveGraph.

On startup, a journal whose header fails its checksum or carries another version may still hold samples. Deleting it or skipping it quietly is wrong. It should stay byte for byte as it was, the message should give its path and say it "cannot be read", and no "Recovered" graph should open. For the version case I rewrite the version field and recompute the trailing FNV-1a over the header, so that only the version differs.

A few smaller points. A recording longer than the graph point limit should be refused up front with "at most N points", leaving the old graph untouched. I use the test hook for the limit rather than millions of samples. A second recording of the same length moves no slider thumb, so any refresh that hangs on a thumb change leaves txtCursorA, the cursor times, txtAvgAB and vertLines showing old values. The refresh has to be driven by the new recording itself. Run and Clear should undo the zoom and disable UndoZoom, so the new samples are seen from the first one.

Finally, the stop test should pin txtLeq, txtL10, txtL50 and txtL90 to acousticOf over the whole recording, formatted with fixed1. These are the same figures Export Statistic and the report give.